When `write --all` runs against several units, each unit's job watches for known devices arriving on other ports of the scope. The other units coming back after the single re-plug prompt then get named to the operator as arriving in the wrong place. That is a false alarm. Their return on their own ports should go unremarked.

Today `WatchArrivalsElsewhere(PortScope&)` treats any known device arriving on another port of the scope as misplaced and names it to the operator, while the job keeps waiting. In `RunUnit`, every unit's session calls it with the shared scope. With `--all`, one prompt asks for every unit to be re-plugged. Each session therefore sees its siblings return and reports "a unit arrived on port …" for units that are exactly where they belong.

I'm giving the method a second parameter, a `std::vector<std::string>` of awaited ports whose arrivals are not named. It defaults to empty, so single-unit callers keep today's behaviour. Each session could instead be given a narrower scope, but then a device that really lands on a wrong port inside the station would probably go unflagged. `RunUnit` passes `request.ports`.

The implementation behind the header still needs a look to filter on this list. A test should run `--all` with one failing unit, check that each unit gets its own result line, and check that no "a unit arrived on port" text appears.